The window tests only build and run on Linux with EGL and X11. Several checks in them have nothing to do with X11: the driver report printed when a window target is made, and an off-screen target made while a window is current sharing its display and objects. So the Windows/WGL build gets no coverage of that behaviour. The small helpers these tests use (pixel read-back, clearing, making a window quietly, the colour constants) are private to the Linux test file. Checks that hold on every platform should run everywhere, and the helpers should be shared, with no loss of coverage on Linux.

Today the X11 window test file does two jobs. It tests what is truly X11-specific: the window is created and destroyed through `vxtest::XClient`, and refresh and resize behave as expected. It also holds checks that do not depend on the windowing system. Its anonymous namespace defines `ReadBack`, which reads the BGRA pixel at (x, y), bottom row first, from a `CopyBuffer` read-back. It also defines `CopyAll` as a thin wrapper over `vxtest::ReadPixels`, `Clear` to clear colour and depth, `Quietly` to make a `CWindowVNX` with its output captured, and the `kRed`/`kGreen`/`kBlue` constants. Nothing outside this file can use them.

Two tests here really belong to any platform. The driver report test checks that making a window prints vendor, renderer, version and shader version, then the context-API extension list, the GL extension list, the max vertices and indices, and then one "Needed extension … is supported: " line for each of the 11 entries in `vxtest::kNeededExtensions`. The only EGL-specific part is the `eglQueryString(eglGetCurrentDisplay(), EGL_EXTENSIONS)` call. The off-screen test makes a window, creates a texture, and then makes a 32×16 `COffScreen`. It expects the same display, the new context current, the texture still visible, and a green clear read back at (31, 15). None of that is tied to X11 either.

My plan is to move the helpers into a shared window-helper header under `vxtest`. This file then pulls them in with using-declarations. That way the remaining X11 tests compile unchanged and keep using the short names. I am not duplicating the helpers per platform, because `ReadBack`'s row order and BGRA layout must stay identical wherever pixels are compared. I take both general tests out of this file and put them in a window test file that builds on every platform. There, the EGL extension query goes through the same kind of context-probe abstraction the off-screen and extensions tests are moving to. That file and the shared header still need to be written or checked, and the probe needs an entry that returns the current context API's extension string. `Lines` and `Items` stay in this file's imports, since other tests here probably still use them. I should check whether any test left here still needs `Items` or `<cstring>`.

There are edge cases in moving the driver report check. On WGL the extension string comes from the current device context rather than a display, so the probe has to answer for whatever context the new window made current. The sanity bounds of more than 3 context-API extensions and more than 100 GL extensions come from this EGL test and may be too tight or too loose on a WGL driver. I need to check them there rather than copy them blindly. The final assertion relies on GL's own extension string still containing spaces, which proves the list was split on a copy. That holds for both APIs.

For the off-screen test, comparing `offscreen->display` with `window->display` means something different under WGL, where the handle may be a device context. I need to confirm the target code fills that field consistently before I carry the assertion over as-is.

Tests should pin down several things. The X11 tests that stay behave exactly as before with the shared helpers. The moved driver-report test still checks the exact line count, which is the expected lines plus 11, along with the order and the needed-extension prefixes. The moved off-screen test still proves display and object sharing plus a correct read-back at the far corner pixel. On Linux both moved tests must pass as they did here, so that moving them costs no coverage.